A field in an element line can evaluate to something that is not a finite number, and today it is accepted anyway. For example, "1e400" simply becomes infinity. Such values then flow silently into the simulation. These lines should be refused at the element's line, with a message that names the field. This covers three situations: a literal that overflows, an expression like "0 * pow(10, 400)", and a parameter that holds a NaN.

Right now the expression evaluator reports status 0 for "1e400" and hands back an infinity. Its failure statuses cover specific faults, among them division by zero (91) and bad powers such as 0^0 (92). Nothing checks whether the final value is finite, so an infinity or NaN reaches the element fields unnoticed. That includes NaN coming from an intermediate overflow like 0 * pow(10, 400) or pow(10,400) - pow(10,400), and a NaN read from a parameter such as p7. I want the evaluator to refuse any non-finite result with its own status, 93. I prefer this to one check per arithmetic operation, because a single check on the outcome catches every route at once: literals, intermediate overflows and parameters. Doing it in the evaluator rather than in the element reader alone also covers every other caller of the evaluator.

The element statement reader then has to turn that status into a refusal at the line. The test expects read to return 9. The message should start with " 値が数にならない？ (桁あふれ)  " followed by the field label, for example "欄 3", and then " \n\n". The test needs to cover an overflow in the first field, in the second field, and a NaN parameter in the third field, placed after an empty second field. It also needs to reset the fixture for each case so that earlier log messages don't leak into later ones.